Test fixtures across the suite build their index definitions by hand. Every schema spells out an IndexDef field by field, and the primary key always gets ixPrimary plus ixUnique. This boilerplate recurs in many helpers, hides what each schema really declares, and makes slips easy. The fixtures should state their primary and secondary indexes in one concise expression each.

Right now each schema helper, such as people(), the blob-kind test, tableWith(), schema() and keyed(), declares a local IndexDef primary. It sets fields, then chains options.add(ixPrimary).add(ixUnique). Secondary indexes like byName and byPlace set fields and sometimes name and ixCaseInsensitive, and then everything is put into s.indexes by hand. The same four to ten lines repeat in several files. A primary key always carries exactly those two options, so that pairing belongs in one place. I'll use the small builders primaryKey(fields) and secondaryIndex(name, fields, options), with options defaulting to empty. I'd rather have these than a shared fixture schema, because the field lists differ per test and only the index boilerplate is common.

Edge cases: the "Ort" index has no name, so secondaryIndex must accept an empty name and leave it empty, as before. Compound keys like "Land;Nr" must pass through unchanged. TIndexOptions needs a constructor from a single IndexOption. The resulting IndexDefs must equal the hand-built ones, so the existing tests act as the check. A quick unit test could also pin down that primaryKey sets both options and that secondaryIndex adds neither.